Going full screen at a resolution the display doesn't offer, such as 640x400, needs to fill the desktop with the frame scaled to keep its shape and black bars around it, and the log needs to say that it happened. The test fixture can't cover this today, because its window always matches the back buffer size, and the offscreen driver keeps a window's GL surface at the size it was created with.

Right now `RenderFixture::CreateRenderer(width, height)` creates a hidden OpenGL window of exactly width by height and then builds the renderer with a back buffer of that same size. I want a test that reads back the window's own pixels after a full-screen switch. The frame should sit inside the desktop-sized client area with bars around it. Under the offscreen driver, resizing the window does not grow its GL surface, so the only way to read a desktop-sized surface is to create the window at that size in the first place.

I'll add optional `windowWidth` and `windowHeight` parameters to the fixture, both defaulting to 0 in the header. When a value is positive it sets the window's size. Otherwise the window falls back to the back buffer size, so existing callers behave as before. The back buffer still uses width by height.

The new test first creates the default fixture and checks the window size and the log message. It then tears down, recreates the fixture with the window at the desktop's size, and samples pixels inside the frame and in the bars.